The test PeerThatDoesNotReadItsKeyUpdatesIsHeldToTheBound can stop draining before it reads everything the session writes, so its count of bytes sent to the peer may come up short. The drain should collect every byte the session flushes, so the bound check sees the true total.

Right now the drain loop does a recv first and only calls tls_flush once recv returns nothing. It keeps going while either call makes progress. The trouble is the last round. If tls_flush writes bytes to the socket and still returns 0, the loop ends right there, and those bytes stay in theirs unread. They never get added to answered. That makes the EXPECT_LE against TLS_OUTPUT_MAX + 32768 weaker than it looks: it checks a number that can be too low.

I'll flip the order. Each round flushes first, then drains the socket fully with recv and adds every positive result to answered. The loop ends only after a round whose flush returned 0 has also been drained, so whatever that last flush wrote is counted. Adding to answered inside the inner while means a -1 from recv is never added, which removes the old n > 0 guard. The test should still end with tls_wants reporting TLS_WANTS_READ without TLS_OUTPUT_FULL.